When the tool is given arguments that are not plain ASCII, such as file paths with accented or non-Latin names (probably on Windows), it can misread them. Its standard output may also alter the bytes it writes. Arguments should reach the program intact, with paths resolved exactly as the user typed them, and output bytes should pass through unchanged.

Right now `main` passes the raw `argc`/`argv` straight to `quenda::Main` and does nothing to standard output first. Everything downstream trusts those `char*` strings. On a platform where the native command line is not UTF-8, probably Windows, the narrow `argv` can already have lost characters before we see it. Text-mode stdout can also rewrite line endings in output that is meant to be byte-exact. I want the shared command-line helpers to be the one place that deals with this. `main` first switches stdout to binary, then takes the argument strings from `ProgramArguments`.

I keep `Main`'s signature as it is and rebuild a null-terminated `char*` array over the owned strings. That way nothing inside `Main` has to change. The vector of strings has to outlive the call, and it does, because it is a local in `main`. Both setup calls sit inside the `try`, so a failure is reported through `ReportError` with status 2. Another tool makes a matching change and builds paths with `ArgumentPath` rather than `fs::path(arg)`. Places in this file that turn arguments into paths probably need the same treatment and still need a look. A test should pass a non-ASCII path argument and check that the file opens and that the output bytes come back unchanged.